The converter test file keeps its own copies of the result struct, the shell-quoting helper and the run-and-capture logic, even though the shared test support already declares a result struct and program runner. Having two of each invites drift and clashes. The tests should rely on the single shared definitions and keep behaving exactly as they do now.

Today this file defines its own RunResult, carrying status, out, err and maxRssKb, plus its own Quote, which wraps a string in single quotes and escapes embedded quotes. Shell then builds "C=<quoted exe>; command", runs it under bash -c through std::system, sends stdout and stderr to TempPath files, takes stdin from /dev/null, decodes the exit status with WIFEXITED/WEXITSTATUS (otherwise -1) and reads the two files back. The shared header already declares a RunResult with status, out and err next to RunProgram, so the same type is defined twice. I'll give the shared struct the maxRssKb field, since some tests here read it, and delete the local struct and Quote.

Shell shrinks to one call: RunShell applied to "bash -c " plus the quoted script. I take Quote and RunShell from the shared helpers, but I still need to confirm that RunShell redirects stdin from /dev/null, captures both streams and maps abnormal exits to -1 the way the local code does. Otherwise tests that check exit codes or stderr text change meaning. The existing Convert tests, including the memory checks that read maxRssKb, should pass unchanged and serve as the regression check.